The chip controller exposes its register image, mode, preset, delay and timing settings as public fields. Any front end or session can overwrite them directly, so nothing controls how they change. Access should be limited, and every caller, the form's startup code included, should keep working exactly as it does now.

ChipController keeps regs, readBack, spiMode, presetIndex, sendAlways, del, counterPeriodMs and realtime as public members. Session, the command-line writer and the form all read and assign them directly. I am making them private, with read accessors and setters. Callers that only read the image get a const reference. The planning steps that rewrite it in place, PlanDividers, go through a separate editImage() so those call sites are easy to find. Field writes go through setField. In the form's FormCreate, step 12 changes to use presetIndex(). It still checks the index against 0 and CB_fRF()->count() before calling setCurrentIndex. The first-start override becomes setSpiMode(true), and the blocked RG_SPI selection reads spiMode().

I keep the behaviour the same. RG_SPIClick must still run exactly once after the signal blocker. The fresh-settings case must still force SPI mode, or Refresh stays disabled. A test should start without a settings file and check that SPI mode is selected and Refresh is enabled. It should also check that an out-of-range stored preset leaves CB_fRF untouched. Other users of the old fields still need a look so the build catches none late.